When the sample game cannot write a save such as highscores.lua, the test run should log the failure and still finish and exit normally. A save that is interrupted partway must also not stop the next start from reading the last complete scores.

The sample scripts save highscores.lua and settings.lua at the end of a run. I think a failed open currently propagates as an error, so the script stops before it logs "sample: test run done" and exits. The saves probably write straight into the real file, so a kill mid-write would leave a truncated file for the next start. I'll route each save through one helper that writes a temporary file and then replaces the real one. That helper also catches the failure and logs "sample: could not save <name>: <reason>". I prefer this to wrapping each call site, since one place then covers both the failure reporting and the complete-or-nothing behaviour.

For the script test, I'll have the mock host fail file opens. I'm assuming the fourth argument to run does that; I still need to check. The test then asserts three things: host.mockExited is true, the log contains "could not save highscores.lua: Failed to open", and the run still reaches "test run done". For the interrupted case, the run test leaves a half-written highscores.lua.tmp behind. The next start has to ignore it and read the complete highscores.lua, and the test name should say so.